The engine source file no longer matches the formatting the project now uses. Some signatures and expressions are wrapped at an older, narrower width, while others run well past the line limit. One include is out of alphabetical order, and a chained stream expression has misaligned continuation lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes reviews noisy. The file should match the current style exactly, with no change in behaviour, so that future formatter runs leave it untouched. Related files are being brought into line at the same time.

The file mixes two formatting habits. Both setParameter overloads break their parameter lists early, as if written for a narrow column limit. Meanwhile the std::find_if call in sendPreset, the std::any_of call in isGetRunning and the push_back of SysExMessages::toMidiMessage run far past the wider limit we now use. The GetTransfer include sits ahead of the files and protocol headers instead of in sorted order. The second and third lines of the diagnostics stream in startGet are indented a few columns short of the first insertion operator. None of this is a bug, but every formatter run reshuffles these lines and buries real edits in noise.

The cause is that this code predates the current settings and was hand-wrapped. I'm not going to reflow it by eye, because that just produces a third style. I'll let the formatter decide every break, so the result is whatever it would produce anyway and stays stable on the next run. For the same reason I'm doing the sibling files in the same pass: the header's setParameter and setTransportParameter declarations, the PresetTransfer constructor, SimulatedKeyboard, SysExMessages and the editor test. Declarations and definitions should stay visually consistent, and one whitespace-only change beats several scattered ones.

Sorting the includes is the one edit that is more than whitespace, since it changes the order headers are seen in. Moving GetTransfer.h after PresetFile.h and SysExMessages.h only matters if a header quietly relies on something included before it. The project headers here should be self-contained, but if the build complains, that points to a missing include in the header itself, and I'd fix it there rather than pin the order.

I need to watch the string in the sendPreset refusal message. It is written as two adjacent literals, "0\xe2\x80\x93" followed by "127.", and the split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the 1, 2 and 7 into the escape and corrupt the en dash. The formatter puts the two literals on separate lines, which keeps them separate pieces. The compiler still concatenates them after escape processing, so the text the user sees doesn't change. I'll leave it split and not be tempted to tidy it into one literal.

Everything else is pure layout. The find_if and any_of lambdas move to continuation lines, the push_back argument moves onto its own indented line, and the stream continuations line up under the first insertion operator. The logic in writeParameter, the data-byte check against SysExMessages::highestDataByte, the refusal path through listeners.call and the enqueueWrite call all read the same afterwards. The only thing to confirm is that no token was added or dropped along the way.

A test shouldn't need new behaviour checks, because nothing observable changes. The existing suites that exercise sendPreset, the simulated keyboard's write and read handling, and the editor bindings should pass exactly as before. The best lasting protection is to run the formatter in check mode over these files. That catches drift, and it confirms that running the formatter a second time changes nothing.